Recomputing which renames clash is slow on a large list: for every checked row it copies each target and each current path into hash sets, even when no file on disk is in the way. I want the pass to cost less on lists of thousands of JARs. It must flag exactly the same rows, including a rename into a name that an earlier row in the list vacates.

Today `UpdateRenameConflicts` walks every row and calls `EntryOf` before it looks at the check mark. For each row that moves, unless its target exists and no earlier row freed it, it puts a `std::string` copy of the target into `claimed`. After every rename that isn't taken, it puts a copy of the native path into `freed`. A target is taken when a file already has that name and no earlier row freed it, or when an earlier row claimed it. The rule is right, but the allocations and hashing scale with the list. Most of the `freed` entries are never looked up, because `freed` is only checked for targets whose `nameExists` is set.

I will test the check mark first, and gather the moving entries in a first pass. In that pass I also record which targets already exist. The sets can then hold `string_view`s into the entries' own strings. This is fine because the entries stay put for the whole function, though I should still check that nothing can change them during the pass. A path goes into `freed` only when it is one of those existing targets, and when there are none I skip the hashing altogether. Row order still decides the outcome, as before. The test should pin a chain: `Chain.jar` moves to "Linked 1.jar" and `chainz.jar` takes "Chain.jar". It should also check the whole directory listing after the batch runs.